A running simulation cannot be checkpointed into a Cortex folder. There is also no way to start a Sim from a folder and resume where it left off. Users want `cortex.save_state(sim)` to write the Sim's state into the folder, so that `Sim.from_cortex(cortex, state=True)` picks it up later.

The Cortex type's method table has open, create, node_ids, list_nodes and the weight methods, but nothing that takes a Sim. kCortexType is also private to this file's anonymous namespace. That means the new sim_state code, which has to check that its `cortex` argument really is a Cortex before it casts with as_cortex, has no way to reach the type object. The implementation of cortex_save_state belongs with the other state code, and the header already declares it and defines its docstring kCortexSaveStateDoc. Here I only register it in kCortexMethods as an ordinary varargs/keywords instance method, not static, next to open.

For the type check, I add a small accessor, cortex_type(), outside the anonymous namespace. It returns &kCortexType, and sim_from_cortex can use it with PyObject_TypeCheck. The other choice would be to expose the PyTypeObject itself, but that would pull it out of the namespace and give up its internal linkage, so I prefer the accessor. It matches the sim_type() accessor being added on the Sim side. Tests should check that passing a non-Cortex to Sim.from_cortex raises TypeError. They should also cover a save_state round trip that resumes the same state, and check that a Sim whose neurons and synapses don't match the folder gets ValueError.